Our fault-injection layer for tests can fail or hold the k-th call that changes something on disk, but afterwards a test cannot tell which file that call named. Without that, the engine tests cannot check that a command's error message names the file whose step failed. Tests need a way to read back the path of the first failed or held call, which stays empty when the call named no file.

Today `Fails` counts each changing call in `g_operations`. Once the count reaches `g_fail_at`, it decides whether the call fails or is held. It records `g_held_path` only on the held-forever branch, and nothing keeps the path of the k-th call itself. A test that arms a failure at step k therefore cannot learn which file was hit, so it cannot compare that file against the text of the message. I'll add a `g_failed_path` that is set only when `operation == fail_at`. That means the first failed or held call, not later ones when every later call also fails. The assignment has to come before the early return for path-less calls under a hold, so an empty path is stored as empty. I'll write it under `g_guard`, because calls may come from other threads.

`Arm` must clear the stored path next to `g_held_path`, so nothing carries over between runs. A getter, `FailedFilePath`, copies the path under the lock, and the header gains `<string>` and a comment on the empty case. In the engine tests, the interruption harness reads this path right after `command()` and before disarming. It checks that the message names the file only for a held-for-good or failed run, not for a crash. A test should pin down that the named file appears after a blank line in the message.